The folder browser mishandles host folders whose names contain a backslash, such as "back\slash". Such a folder should appear in the tree under its real name. Choosing it and pressing OK should return the host path of that folder. It must not resolve to the different folder that its name would spell in Windows form ("back" then "slash").

The tree works in Windows paths like "D:\WINDOWS". The browse dialog returns them, as the existing test shows with "D:\\WINDOWS". A name holding a backslash has no Windows form. Joined as "D:\back\slash", it reads as a child "slash" of "back", which is a real, separate folder. So the node should hold the host path itself. Its display text should then be everything after the last "/". It should still get an open button, and its children should be host paths too. Its plain sibling "back" keeps "D:\back".

For the dialog-level test I create both "back\slash" and "back/slash" under the drive folder, so a wrong mapping would pick a real folder rather than fail. I expand "D:\", check that the sorted names list "back\slash" as its own entry at row 1, select that row and press OK. The returned path must equal the host path of the backslash folder. Other places that split paths, such as the updater's own folder and the mark key, probably need the same host-path rule. I should check them.